The workbook check after an export only says whether the zip is whole. It cannot give back what the archive holds. The export now needs to compare the written file with the model it came from, and the fault-injection tests need to read a workbook's members the same way. That matters because a workbook with a lost piece once replaced the old file behind a success message. The XML check is also a hand-written tag scanner that is weaker than a real parser. Members should be readable only from an archive that passes every check, and a name that appears twice should count as a defect.

Today `difetto_zip` walks the archive. It reads the closing record and the central directory, and for each entry it finds the local header, inflates the data and checks the CRC. For `.xml` and `.rels` members it runs `xml_intero`. It returns a description of the first thing wrong, or an empty string. The inflated text of each member is computed and then thrown away. The export's `verifica_archivio` now wants to compare the finished file with the `CartellaLavoro` it was written from. The new test wants the members of a workbook as a name-to-content map to check against unzip's reading. Both need that discarded text.

I could add a separate reader beside `difetto_zip`. That would duplicate the whole walk, and the two could drift apart on what they accept. Instead I move the body into an internal `leggi_membri` that fills a map as it goes. `difetto_zip` becomes a thin wrapper over a new `leggi_zip`, which returns an `ArchivioLetto` with both the defect text and the members. That keeps one reader that both the check and the comparison go through. If anything is wrong I clear the map, so a caller cannot compare against a partial set of members taken from a broken file. A caller that forgets to look at `difetto` then sees an empty workbook rather than a plausible-looking half of one.

Collecting into a map brings a case the old code never had to face: two directory entries with the same name. `emplace` would silently keep the first. unzip and Excel may each pick one copy, and they may not pick the same one. So a failed insertion becomes the defect "named twice", reported the same way as the CRC and XML failures, as the member's label followed by the reason.

The hand-rolled `xml_intero` tracks open tags, skips processing instructions, comments, CDATA and a doctype, and checks for a single closed root. But it does not check entities, attribute syntax, names or encoding. A file cut in the right place could pass it. `QXmlStreamReader` is a real parser and already available. I read to the end, note whether any start element appeared, and accept only if there was a root and no error. `fromRawData` avoids copying; the view stays alive for the whole call. The length fits `qsizetype`. With the parser in place, `bianco` and the scanner go away. An empty string has no root and fails, as before. A document that ends early makes the reader report an error, so it fails too.

Other work goes with this. `xlsx_readback.h` probably builds on `leggi_zip` to turn members back into a model. `verifica_archivio` gains the `CartellaLavoro` parameter, so its callers need updating. The header has to declare `ArchivioLetto` and `leggi_zip`, and the build has to link Qt's core module into this target if it does not already.

Tests should pin down several things. `leggi_zip` on a good workbook should give the same members as unzip. A duplicated name should be reported and leave the map empty. The XML check should reject truncated or malformed members the old scanner might have let through. The fault-injection test relies on `leggi_zip(...).membri` matching `membri()` from unzip. It then expects every single failed temporary write, whether ENOSPC or EIO, to either keep the old workbook or produce one equal to a clean run.